When Play starts automatically before any picture has been shown, it stops on the day's first recording if that recording's keyframes do not decode, even when later recordings play fine. Play should pass over such recordings and start on the first one that plays, without holding the window for long.

Today the automatic start in set_zqstream_reader_read_timestamp takes first_recording_timestamp() and hands it to seek_to, which calls timeline_get_datetime and reacts to the result. first_recording_timestamp already skips recordings with a missing or empty seek index or cut data. Whether the keyframes decode, though, is known only after the reader has tried the recording. If nothing starts, m_current_file stays empty and the start just stops. I'll give first_recording_timestamp an after_ms argument that skips recordings starting at or before that time. A new start_from_first_recording then walks forward: it tries a timestamp, and on an empty m_current_file it parses the start with TimeText::parse_yyyymmddhhmmss and asks for the next one.

The walk is capped at 1000 ms, so a day made entirely of spoiled recordings cannot freeze the window. I'll split the tail of seek_to into finish_seek so both paths share the outcome handling. If no timestamp exists at all, the walk defers to seek_to with the empty string. Tests should cover one and two spoiled recordings at the start of the day. They should also check that seeking onto a spoiled recording again still plays nothing, and that seeking onto an honest recording plays from the time sought.